The command line cannot set a channel's kind (Dimmer, Non-dim, Parameter) or set a cue's timing. Operators have to leave the keyboard and use dialogs for these edits. The command line should be able to set both. Kind edits should apply to the selected channels and be undoable as one step.

The command target interface now covers recording and loading cues, fader and master positions, and running pending UI events. It has no way to set a channel's kind or a cue's timing. The parser is getting a kind command built from bracket letters: K plus D, N or V, with H and J as modifiers. Applying it needs a single call that takes the selected channel numbers and a ChannelKindSetting. So I am adding setChannelKinds(channels, setting), and its contract says channels outside 1..channelCount() are ignored and the whole set is one undoable edit. I prefer this to calling a per-channel setter in a loop, which would make many undo steps. The header therefore needs ChannelKind.h and vector.

Cue timing follows the same pattern. setCueTiming takes the raw "<cue> <timing>" line, for example "5 3/5 d0/2", and returns the text to show the operator. The console side already has something to parse that line and report the result.

Every implementer has to override both methods: the console-backed target, the benchmark stub and the test double. The test double should record calls like "kind 1,2,3 Non-dim 50 %", so tests can check which channels and which setting the parser passes.